The Wayland colour picker only works where the compositor offers wlroots' screencopy together with the layer shell. Compositors that have moved to the standardised ext-image-copy-capture protocol, or that offer only that protocol, such as COSMIC, either fall back to the portal or cannot pick at all. Screencopy is being replaced by the standard protocol. The picker should copy each output through ext-image-copy-capture wherever the compositor offers it, and keep screencopy as the fallback. The frozen frame, the loupe and the picked pixel must come out exactly as they do today, including on rotated or flipped outputs.

Right now TScreencopyPick binds zwlr_screencopy_manager_v1 and sends one capture_output request per output when the pick starts. The frame listener sizes an shm buffer from the buffer event, copies into it, and on ready marks the output ready and calls frameReady(). checked() only reports availability when g.screencopy is present alongside the layer shell, compositor, subcompositor, shm and seat. Anything else emits notOffered(), and TScreenPicker then hands the pick to the portal. A compositor that offers only the standard capture protocol therefore never gets the in-process pick.

I'll bind the two globals the standard protocol needs: ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1. A small copiesImages() on Globals says whether both are present. Availability then accepts either that pair or screencopy. When both protocols are offered I prefer the standard one. Screencopy is what it replaces, and choosing it only when the other is missing keeps old compositors working unchanged. I'll keep this a runtime choice made in start() rather than a separate backend, because everything after the copy stays the same: the overlay, the loupe and the frame view all read only the output's size, stride, format and buffer, and the frame view also reads its transform, yInvert and logical size.

The flow is different from screencopy. For each output I create a source and then a session with options 0, so the pointer is not painted over the pixels being picked. The session announces buffer_size, zero or more shm_format events, dmabuf events that I ignore, and then done. I record the first shm format that IsReadableFormat accepts. On the first done I allocate the shm buffer and create a frame. I attach the buffer, damage it whole because it is fresh, and call capture. Later done events, if the constraints change, do not start a second frame; per the protocol the copy will fail and the pick fails with it. If no readable format was offered or the size is empty, the pick fails with formatMessage(). Both stopped and frame failed end in refusedMessage(). On ready I destroy the frame, session and source through a new destroyCapture(), which endPick() also calls so that an aborted pick leaves nothing behind.

The transform needs care. The standard frame can send a transform event that describes the captured image, and it may differ from the output's. So Output gets a shotTransform, and view() uses it instead of transform. start() seeds it from the output's transform. The ext frame's transform event overwrites it, and the screencopy ready handler copies output->transform into it at that point. The output's transform may only have arrived after the pick began, and this keeps the existing screencopy behaviour.

Other pieces follow. disconnect() destroys the two new managers, endPick() resets formatOffered, and the comments in the header, the picker and the overview file should describe "an output copy" instead of screencopy alone. The generated protocol headers for both ext protocols have to be part of the build. I still need to check the build file for that.

For tests, I'd pin down a few things. Availability should be reported with only the ext pair and with only screencopy, and not with just one half of the ext pair. When both protocols are present, the ext path is the one used. A session that offers no readable shm format should fail with the format message, not hang. A frame transform event that differs from the output's should change which device pixel is picked, through TFrameView. Ending a pick mid-capture should release the frame, session and source.